The chance comparison page is misleading for tip success tests. Its p-value comes from the chi-squared law, which assumes independent comparisons. The tips of one calculation share numbers, though, so the verdict is only "a guide". The title can also claim "N tips x M cycles" for a per-draw test, where the tips change from cycle to cycle. The law line always says "tips x cycles". Counts are ungrouped, and "1 degrees" can appear. The grid ignores the user's number format. For tip tests I want the page to report the simulated p-value that tip tests now get, and to set the tips' winnings against chance. Every count and description should be accurate.

Today the page builds everything from `compareWithChance` and a local `testName`. The title appends "(x tips x y cycles)" whenever the comparison count divides evenly by `totals.cycles` and the test is not a recurrence test. For `PerDraw` that is wrong: each cycle has its own calculation, so the quotient is not a tip count at all. When the comparison is testable, the memo reports a chi-squared goodness-of-fit line with "degrees of freedom", which reads "1 degrees" when there are two groups. It ends with a caveat that tips of one calculation are not independent. The grid cells use `std::to_string` and `formatFixed`, so large observed counts come out without grouping and ignore `form.numberFormat`.

`compareWithChance` now runs a simulation for tip tests that have `scoredCycles`. It replaces `chiSquared` and `pValue` with the simulated values and fills an optional `simulation` holding the history count, how many histories reached the observed X2, and, when a prize table exists, winnings figures. The page has to use this. When `simulation` is set, I show the verdict and then a "Simulated test" line: X2, "k of N random histories reached it" and p. A winnings line follows only when `observedWinnings` is present. When there is no simulation, the classic chi-squared line stays, with a singular-aware `degreesOfFreedom`. The untestable branch keeps its existing message. The verdict text is shared, so I pull it into `verdictLine`.

For the title I only state "tips x cycles" where it is true. That holds for `SingleCalculation` with exactly one scored cycle, where the tip count is `scoredCycles.front().tips.size()`. Every other case just states the cycle count when it is positive. I considered keeping the divisibility check, but it is a coincidence test, not a structural one, so I drop it. Counts go through a small `counted` helper using `formatGrouped` and singular/plural words, so "1 comparison" and "10,000 random histories" both read right. The law line splits three ways. Recurrence tests keep their wording. Single calculation says "tips x cycles". Per-draw says the tips of each cycle are summed over the cycles.

The assumptions line also splits. For recurrence tests each comparison is a distinct pair of draws, so the chi-squared law is defensible. For tip tests the p-value is now a share of random histories with the tips kept, so tips that share numbers are accounted for. The old "read the verdict as a guide" caveat no longer fits either case. Rather than keep a second copy of the test names, I use `backtestName` from the report code, which the report heading also needs. That keeps the two places from drifting apart.

The call in `showChanceComparison` still passes only the totals. The new `compareWithChance` takes a thread count, so that parameter probably has a default in the header; I need to check that. `rows` now takes the form's `NumberFormat` and uses `formatAmount` and `formatDecimals`. The winnings figures stay in `formatFixed` with three decimals, since they are per-unit ratios.

Tests should pin these behaviours. A per-draw run of 40 cycles with three tips each has the title ending "120 comparisons of a 4-number tip with a draw (40 cycles)", with no tips product. Its memo's second line starts with "Simulated test: X2 = " and contains " of 10,000 random histories reached it, p = ". The winnings line follows, then the per-draw law wording. A single calculation of 30 tips should show the tips x cycles product. I will also check that the existing verdict test still lines up, since the memo now has a different number of lines for simulated cases.